This source file does two jobs at once. It tracks an operation's held-back writes and commits them, and it also defines the journal's on-disk bytes: the magic header, integer and text encoding, checksum and seal, validity check, the old-bytes patch records and the rollback that replays them. That makes the commit logic hard to read, and the journal format cannot be reviewed or tested on its own. I want the format and rollback to live apart from the operation bookkeeping. Behaviour and the journal's bytes must stay exactly the same, so a journal left by an earlier crash still recovers.

Today this file holds everything about the journal. There is kMagic and the Entry struct with its dirty map of record number to new bytes. There are the PutU64/GetU64/PutText/GetText encoders, an FNV-1a Checksum, Seal and Valid, ReadExactly, and AppendPatch, which saves the old bytes of overwritten or cut records in runs and keeps a damaged file's part record through a cut. RollBack walks 'F', 'P' and 'D' records and undoes each step in a way that can be repeated. Around all of that sit the Operation state, Commit and RecoverJournal. The parts that define the bytes touch nothing in Operation. They only need the held file's fields and the host I/O calls, which makes them easy to separate.

I plan to move the byte-level code into a journal_log unit under a journal namespace. That means Start in place of the inline magic string, AddFresh for the 'F' record, AddPatch for what AppendPatch does now, plus Seal, Valid, RollBack and ReadExactly. The per-file record becomes journal::HeldFile. I considered leaving Entry here and passing its fields into the encoder one by one. But AddPatch needs origBytes, recSize, size, diskFd, hostPath and the whole dirty map. Passing the struct is simpler, and so the struct has to live beside the encoder. Here I keep the name Entry as an alias, so the rest of the file (the Operation entries vector, Commit, the write paths) reads as before. NewName, OldName, BareName and DirOf move as well, since RollBack uses the first two and AddPatch uses BareName. I bring them back in with using-declarations. The <map> include goes, since dirty now comes in through the new header.

What must not move is anything about ordering. Commit still erases stale ".old" files first, builds the journal only when journalEnabled, seals it, writes it, then writes the files and deletes the journal. Deleting the journal remains what makes the operation stand. On a failed write it still closes diskFd and calls RollBack with DirOf(journalHost). RecoverJournal still reads the whole journal, checks it with Valid, and keeps it with a message naming the failed file if RollBack fails. I'm rewriting the top comment to describe that sequence and point to the other unit for the bytes. I'm also adding short comments to the Operation fields, such as depth, required and generation, since that struct is now most of what this file defines.

The edge cases are the ones the moved code already handles, and they must move verbatim. A journal shorter than the magic plus nine bytes, or lacking the 'E' before the checksum, is invalid and ignored. A fresh file with no ".old" that did not exist is erased. Leftover ".new" files are removed. The part-record tail is saved only when origBytes exceeds whole records and the cut reaches into it. finishPatch truncates to the original length, syncs, and closes before the next record. The magic bytes and field order cannot change, or a journal written by the old build before a crash would be rejected.

Beyond this file, the new header must declare HeldFile with the same fields and defaults, including the -1 descriptors. The build has to pick up the new source, and any other code that used these helpers probably needs a look.

Tests should pin the format. Encoding and sealing a journal for a patched file and a fresh file should give bytes a fixed reader accepts. Valid should reject a truncated or altered journal. RollBack should restore the original bytes and length, including a damaged file's trailing part record. Running RollBack twice should give the same result. Recovery of a sealed journal should leave the files as they were before the operation.